Several user-facing texts, such as the edit dialog's mode captions and the refusal and question messages, are hard-wired as Chinese strings inside the library logic. They cannot follow the window's language, and the decision code is mixed with wording. The library should produce only decisions, and a separate messages layer should own all text so it can be localized.

Today the EditEntry header declares EditModeCaption, EditRefusalText, EditRefusalTitle and EditQuestionText next to EditEntry. Their bodies return literal UTF-8 Chinese: "新建"/"添加"/"修改"/"查找", each refusal text, "结果" for kNotFound and "警告" otherwise, and the two kind-change questions. EditRefusalText also builds the kFieldFault text from FieldFaultMessage plus "！". The same pattern recurs in the field check (FieldLabel, TextFaultText, FieldFaultMessage), MediumName and DiagnosisMessage. As long as the wording lives beside the logic, it cannot follow the window's language.

I am taking all of these out of the library headers and sources and leaving EditDecision as pure data: a refusal, a field and fault, and a question. The kFieldFault comment then says only what the refusal carries, not how it reads. The texts will belong to the messages layer. I would rather move them than add a language parameter inside the library, because that would still tie the decision code to wording. Callers have to include the messages header and pass tavro::ui::WindowLanguage() where the new functions need a language. The edit tests should switch from EXPECT_STREQ to EXPECT_EQ, because the replacements probably no longer return const char*. They should keep pinning each caption, the refusal texts and their order, and the title rule that kNotFound gets "结果" and everything else gets "警告".